The collection interface carries its own bodies for remove_first_n, remove_last_n and truncate, while the list takes the same behaviour from its shared core. That leaves two copies of the same rules that can drift apart. Each of these operations should have exactly one implementation, in the list's core, with the interface only declaring them and stating the behaviour they promise.

Right now Collection<T> gives default bodies for remove_first_n and remove_last_n. Each loops n times over remove_first or remove_last and returns false at the first element that is missing. It also gives truncate a body. For n <= 0, truncate clears everything and returns the old count. Otherwise it removes the excess past n from the end and returns that excess, or 0 when there is no excess. The comment on List already says its removals and truncate come from the core "with the behaviour of the interface's". So the same contract exists twice, and the core's version is the one that actually runs.

I'll make the three operations pure virtual in Collection. I'll keep a short comment there stating the contract: one element at a time, false at the first missing one, and truncate keeps the first n (none for n <= 0) and returns how many went. I'll also reword the List comment. The alternative is keeping the defaults and dropping the core's copy, but that would put logic back in the interface, when everything else in List already delegates to the core.

Any other implementer of Collection will now have to define these three methods, so I still need to check for other subclasses. Tests should pin down the boundary cases: truncate with 0 and negative n, with n equal to count, and with n above count, plus remove_first_n and remove_last_n with n larger than the size returning false.